Today parse_dict first builds a complete Node tree for Python and only then walks it into dicts. That tree is thrown away right after, so each call does that extra work and holds that extra memory for nothing. The dict result should come straight from the parsed nodes. What parse_dict returns, and the errors it raises, should stay the same.

Right now parse_dict calls read_document_element, which publishes the arena, adopts the nodes as Python objects and returns the tree. Then DictBuilder::build runs on as_node(tree.ptr()). The Python-side tree is only there so the builder can walk it. The read path now takes an optional TreeUse. With it set, finish calls the callback on parsed.outcome.root while the arena still owns the nodes, and parse_and_publish skips publishing. So I pass a lambda that runs builder.build(root) and return whatever read_document_element returns. I construct maps and builder before the read so the lambda can capture them by reference. The option check on dict_constructor also stays before the read.

The nodes are freed with the arena once the call finishes. So build must not keep any Node pointer or hand one back. It should only copy strings into the Python objects it makes. Probably DictBuilder holds no such pointers, but I need to check that. Parse errors still come out of finish before the callback runs, so the error text is unchanged. Tests should check that parse_dict output, including attr_prefix, force_list and dict_constructor, is identical to before, and that malformed XML raises the same error.